The test helpers that speak to the window manager the way a pager or task bar does can ask for window states and for a close. They cannot ask the manager to move and resize a window in one step, the way dragging its top-left corner does. That request is needed to test how the game behaves when the manager moves and stretches its window together. The new call should be usable from the window manager tests with display, window id, position and size. Like its siblings, it should report false when the display cannot be reached or when the X library is not built in.

Today the test helper file has two functions that each build a ClientMessage to the root window by hand: AskWindowStates and AskWindowClose. Each opens a Connection, fills an XEvent with type, window, message type and format 32, sets the data words, sends it with the substructure redirect and notify masks, and flushes. The only differences between them are the atom name and the data words. Both also write the pager source value 2 inline, under the same comment.

I need a third request of the same kind, _NET_MOVERESIZE_WINDOW. A third copy of that boilerplate would be the obvious route, and I don't want it. Instead I'll pull the shared part into a helper in the anonymous namespace. It takes the display, the window id, the request atom name and up to five longs. It returns false if the connection fails or if more than five words are given, since a 32-bit client message holds only five. I'll name the pager source once as a constant. AskWindowClose then becomes a one-line call with CurrentTime and the source.

AskWindowStates is the awkward one, because its words contain atoms that need a connection to intern. I'll keep its old checks (no states, or more than two, returns false). Then I'll open a short-lived Connection in its own scope to intern the state names into words 1 and 2, and hand the finished words to the helper, which opens its own connection. That means two connections per call. For a test helper, that is acceptable in exchange for one send path. An unreachable display is still reported as false by the first connection. Word 0 is the action (1 to add, 0 to remove), and word 3 is the pager source, as before.

For the move-resize, the EWMH layout puts gravity and flags in word 0, then x, y, width and height. I'll use static gravity (10) so the coordinates refer to the client area's own corner, matching how the tests read places. The flags 0xF00 mark all four values as given, and the source goes in bits 12 and up, so kByPager shifted left by 12. The values are plain ints widened to long. The no-X build gets a stub that returns false, next to the other stubs. The header gets the declaration with a comment saying that the manager moves and stretches the window together, and that the call returns false when the display is unreachable or X is absent.

The edge cases to keep intact are the ones the old code already handled. The states vector must not be empty and must not have more than two entries. Unused data words must stay zero, which the value-initialised XEvent guarantees because the helper writes only as many words as it is given. The send must still go to DefaultRootWindow with the same masks, since the manager only honours these requests that way.

The tests should pin down that the refactor keeps the old behaviour. The maximise-trip test, now factored into a helper taking the state list, still has to pass with both maximise axes. New tests then use one-axis maximise and the move-resize request to check that the game ends in full screen on maximise and comes back at 640x480, where the player left it, after Alt+Enter. The rest of the move-resize test still needs a look.